When a cel is exported as a bitmap, the proposed file name is made by lower-casing the cel's name byte by byte as ASCII. For Shift-JIS dolls this can corrupt multibyte characters, because a trail byte that looks like an ASCII capital gets changed, as "ア" (0x83 0x41) does. The proposed name should keep such characters intact and lower only real letters, according to the doll's text encoding.

Right now ProposedCelBitmapName takes the cel file name up to its first dot and runs AsciiLowerCopy over it. That function knows nothing about encodings. In Shift-JIS the second byte of a double-byte character can fall in the 'A'–'Z' range, so 0x83 0x41 becomes 0x83 0x61 and the character changes. The doll's encoding is already decided elsewhere, so I'll pass a TextEncoding into ProposedCelBitmapName and use FoldNameCase, which is probably already used for name matching under an encoding. I prefer that to writing a second Shift-JIS-aware lowercaser here.

ExportCelBitmap needs the encoding to make this call, so it gets a `names` parameter placed before Host. Its callers will need updating, and those probably still need a look. The header comment should say which letters get folded. Tests should keep "Shirt.Red.cel" giving "shirt.bmp" under Windows-1252, and check that "\x83\x41Hat.CEL" under Shift-JIS gives "\x83\x41hat.bmp", so the trail byte stays unchanged while the ASCII letters are still lowered.